The test for whether a text holds any byte above 127 uses only eight-byte words and then a byte loop for the tail. Most texts it gets are short names and places, so the tail loop is often most of the work. I want this test faster on short texts, still reading only the text's own bytes, and sharing one home with the other byte-search helpers.

Right now `HasHighByte` reads the text eight bytes at a time through `memcpy` into a `uint64_t` and masks each word with 0x80 in every byte. Whatever is left, up to seven bytes, goes through a loop that ORs the bytes together. For short names and places that loop is often most of the cost. I'll move the test into the vector-bytes helpers as `AnyHighByte(at, size)`. For 16 or more bytes it uses `HighBits16` over the body, and the last block starts exactly at `size - 16`. From 8 to 15 bytes it reads two overlapping eight-byte words, from 4 to 7 two overlapping four-byte words, and from 1 to 3 it reads the first, middle and last bytes. Empty text returns false. A reference version, `AnyHighByteScalar`, keeps the byte loop.

The overlapping pieces only ever read inside `[at, at + size)`, so the test never needs padding. I'll delete the old function here, and its callers probably need to move to the new helper. The test should try every size from 0 to 48, with high bytes placed just before and just after the text. It should check that a single high byte at any position is found and that the result matches the scalar version.